Toolbar buttons in several list and document windows are built by near-identical local helpers or inline code. Each one makes a text-only, auto-raised QToolButton, gives it an object name and caption, and sometimes a tooltip. Some append the button to the toolbar. Others insert it before a given action, such as the close button or 查找. This duplication lets the styling drift between windows and makes any change to toolbar-button appearance a multi-file edit. I want one shared way to create such a button, with an optional tooltip and an optional insertion point. Every window should use it, and its toolbars should look and behave exactly as they do today.

Right now TListWindow has its own anonymous-namespace toolButton(bar, name, caption). It creates a QToolButton parented to the bar, sets the object name from a Latin-1 string, sets the text, makes it Qt::ToolButtonTextOnly and autoRaise, and appends it with bar->addWidget. TListWindow uses it for Add, Modify, Delete, Search and Refresh in the constructor. In declare() it uses it for the optional Export and Print buttons and for Close. TDocumentManager has the same helper plus a defaulted hint that goes into setToolTip. Tfrmviewch_history has another copy. Tfrmspzl, TAccountList and TPartnerListWindow build the button inline and then call insertWidget before a chosen action instead of appending. That makes five or more spellings of one idea.

The fix is a single free function in its own header. It takes the toolbar, a const char* name, a caption, an optional hint and an optional QAction to insert before. When the action is null it appends; otherwise it inserts before that action. That one signature covers every caller. The TListWindow call sites keep their exact arguments, so I only include the header, delete the local helper and swap the call name. I prefer a free function to a method on TListWindow because TDocumentManager and Tfrmviewch_history are separate classes with their own ToolBar1, and the helper only needs the bar.

For the edge cases, the hint should default to an empty string so that callers without a tooltip set it to empty, as TDocumentManager's helper already does. The insertion path must fall back to addWidget on a null action. TPartnerListWindow computes closeAction as nullptr when the toolbar has no actions. TAccountList may not find TBtnSearch, in which case it should still get a button, probably appended, and skip the separator. The old TAccountList loop inserted the button and the separator only when it found the search action, so the fallback is a small behavioural edge worth checking. Object names must stay identical, because other code may look up buttons by name; that needs a look.

The other files change the same way. TDocumentManager drops its helper, including the hint variant, and passes t.hint and similar straight through. Tfrmviewch_history drops its copy. Tfrmspzl replaces its lambda with the shared call and passes closeAction. TPartnerListWindow's make lambda shrinks to the shared call plus its setEnabled tweak. TAccountList finds the search action first, creates the button before it and adds the separator. The button type is still QToolButton, so every connect on &QToolButton::clicked stays as it is.

A test should build a TListWindow, declare it with and without the export and print flags, and check the toolbar's widget order and object names. It should also check that each button is text-only and auto-raised. For the insertion path, it should check that a button created with a before-action lands immediately ahead of that action and gets its tooltip. With a null action, the button should land at the end.